The server computes degree-ordered Gröbner bases, but it has no way to give the lexicographic basis of a zero-dimensional system. The peer protocol refuses every change-of-ordering command as "not available". Users want a command-line option, -lex, that prints the lexicographic basis when the server runs over a vector of primes. A clear fatal error is needed when -lex is used with a single prime, and also when the system is not zero-dimensional.

The option parser accepts -hilbert, -analyse, -nbsol and the rest, but it has nothing for a change of ordering. Its usage text does not mention one either. Only the vector build (Build::Vector, -primes K) has the big-exponent integer polynomials that the change of ordering works on. The prime-field build modulo P < 65535 does not. So I add an o.lex field to Options and parse -lex next to -hilbert. After the input and build are settled, I fail fatally with the usage text when o.lex is set and the build is not Build::Vector. That way a wrong combination is rejected early, before any computation, instead of being ignored or failing deep inside. The check has to come after the primes/prime choice has been read, because -lex may come before -primes on the command line. I also add a line to kUsage.

The run path shows the lexicographic basis in place of the degree basis only for the heap-coefficient type. It fails fatally on a positive-dimensional system and on a vanishing pivot. The peer session gets the same treatment for its change-of-ordering commands. Tests should check three things. First, -primes 2 -lex on a small zero-dimensional system ends with the expected lex basis. Second, plain -lex exits with status 3 and the error text "Option -lex needs a vector of primes (-primes K)". Third, -primes 2 -lex with -cyclic 4 is refused as not zero-dimensional.